Scans call CheckFileText::Line several times per candidate on every spin. When check files are turned off, these calls should cost almost nothing beyond testing whether the text is kept. Today the disabled path still carries the whole formatting and appending code inline at every call site. Output when check files are on must stay exactly the same.

Right now CheckFileText::Line(string_view) appends the text and "\r\n" inline under the kept_ test. Line(int64_t) returns early when kept_ is false. Otherwise it formats the number with std::to_chars into a 24-char buffer and calls Line again. Both are defined in the class, so they are probably inlined into the scan loops. That pulls string growth and number formatting into hot code that, with check files off, only ever needs to read one bool. I want just the kept_ test inlined. The real work goes into private Append overloads marked [[gnu::noinline]], with the number overload handing its digits to the text overload. I keep the branch at the call site and don't move it into a single out-of-line Line, because an out-of-line Line would still pay for a call on every disabled line.

Behaviour stays the same. When kept_ is true the same bytes are appended, with "\r\n" after each line and negative numbers formatted by to_chars. When it is false nothing is written. The attribute is GCC/Clang-specific, so I should check what compilers the project builds with. A test should compare Text() for a mix of string lines and int64 lines, including negative numbers and the int64 minimum and maximum. It should also confirm that a non-kept instance stays empty.